Per-pixel band analysis costs too much on integer footage: every pixel computes a floating-point brightness and compares it against each band threshold. It should run faster while putting every pixel in exactly the same band as today, with the same totals whether a frame is processed on one thread or several.

Right now Analyze asks the layout for a PixelMeasure (a double brightness plus three channel values), runs SelectBand on the brightness, and calls accumulator->Add. For 8-bit and 16-bit layouts the brightness is just (sum * 0.333) * Unit::kValue over the integer channel sum, and it grows with the sum. So each band begins at one fixed sum, and picking a band can be done by comparing integers. For 8-bit, with at most 766 sums, a table lookup works. I'll hand the whole accumulate step to the layout through a Layout::Accumulate call. I'll also pass it the x coordinate it now receives, which the layout or accumulator can probably use. Float layouts can keep the brightness path.

I won't derive the thresholds by dividing 0.2 by the unit. The unit is deliberately inexact, and the rounding has to match. Instead I'll binary-search the first sum of each band at compile time using the same Brightness arithmetic, which means SelectBand has to become constexpr. PixelMeasure goes away, so any other users of it need a look. Tests should check every possible sum at both depths against the formula, the edge cases 0, 1 and 153/154, and a multithreaded pass that matches a direct single-threaded sum.